When a connection is closed with lingering, the drain of the peer's remaining data can stop slightly before the linger deadline. Any wait with less than a millisecond left becomes a zero-length wait. The close should honour the full linger period, so peers get their whole grace time.

In DiscardUntilPeerCloses I compute the time left until the deadline and pass it to WaitUntilReadable. The conversion uses duration_cast to milliseconds, which truncates, so any positive remainder under a millisecond becomes zero. A zero wait probably returns not-readable at once (that still needs a look), and the loop then returns false before the deadline has actually passed. Rounding up with std::chrono::ceil keeps a small positive remainder at one millisecond. It can overshoot by under a millisecond, but it never gives up early. A remainder that is already negative still rounds toward zero or below, so an expired deadline behaves as before.

While in LingeringClose, I rename the error code from ignored to error, since its value decides whether draining happens at all. DiscardUntilPeerCloses still runs only when shutdown_send succeeds. The DirectStream test comment also needs updating: its destructor can now return while the stream waits, within about a second. A test should show that draining does not stop before the deadline.